The export benchmarks each build their own test project and each fence off the user's home folder in their own way. This file sets only HOME, and it fills its database through a private makeProject helper with its own segment shape. Other benchmarks also set XDG_CONFIG_HOME, XDG_DATA_HOME and sometimes XDG_CACHE_HOME. As a result the isolation differs from one benchmark to the next, and the projects they measure are not built the same way. Every benchmark should leave the user's folders alone and should export a project that is built the same way as the others'.

Today this benchmark points HOME at a QTemporaryDir and leaves the XDG variables alone. On desktops where those variables are set, config or data written during the run could still end up in the user's real folders. Its makeProject writes a manifest through ProjectManifest, opens VoskProDb directly under "data", and makes four speakers from 16-wide one-hot vectors. It then inserts kSegs segments: one in five on device 1, three-second spacing, no frame offsets. The sibling DOCX benchmark builds its project a different way, through ProjectsMgr and ProjectMainController, with 128-wide vectors, frame offsets and eight speakers. The figures from the two benchmarks therefore rest on different data.

The text export benchmark already uses a shared project builder. I want this file to use that builder as well, together with a shared home redirect, so that every benchmark gets the same isolation and the same data layout. I could copy the XDG lines from the other benchmarks into this file. That fixes only one of the two problems and adds a third copy of the same XDG lines. I prefer to make the shared helper the single place that decides which variables are redirected, and to have every benchmark call it: this one, the DOCX benchmark, the text export benchmark, the UI benchmark and the controller benchmark.

The builder takes a root, a name, a segment count, a speaker count and an error out-parameter, and returns a URL. I keep kSegs and add a constant for the four speakers, so the speaker count stays what it was. The returned URL has to be turned back into a local path before the export code receives it. The err string is now declared before the project is built, not before the timer. I keep it as one variable and reuse it for the exports, and I print it when building fails so the failure says why. I should also check whether the segment text and device mix the builder produces still make sense for the PDF page count and the DOCX comparison this file reports. Its data is probably closer to the DOCX benchmark's than the old inline one was.

Order matters. The home redirect has to happen before QGuiApplication is created, so that Qt's standard paths pick up the temporary folders. For the same reason the DOCX benchmark must move its QCoreApplication below the redirect. The offscreen platform fallback stays as it is, after the redirect and before the application is created.

To check the change, I run the benchmark and confirm that nothing appears in the real HOME or XDG folders. I confirm the project is created under the temporary projects folder with kSegs segments, and that both the PDF and DOCX exports still produce output so the page count and ratio are printed. I also check that a build failure prints a non-empty reason.